Negative and NaN jitter values are treated inconsistently. The pivot code adds no jitter for them, but the Kalman filter's low-rank check and the score path's settling check treat them as jitter and turn off those paths. All three places should share one definition of "adds jitter".

In the pivot header, `jittered` adds the jitter only when it is greater than zero, so a negative or NaN jitter leaves the diagonal unchanged. `low_rank_carries` and `score_may_settle` instead ask `jitter != 0.0`. That comparison is true for a negative value and also for NaN. The result is that a model whose jitter has no effect still loses the low-rank path or the settling shortcut, even though its matrices are the same as with zero jitter.

I am pulling the positivity test out into `adds_jitter` and calling it from `jittered`, `low_rank_carries` and `score_may_settle`. Patching each call site to `> 0.0` would fix it too, but the rule would stay spread across files. Both callers then need to include the pivot header. Anything else in the project that compares jitter against zero probably needs a look. Tests should check that negative and NaN jitter behave like zero in both predicates, with joseph_cov set and R symmetric, and that a positive jitter still returns false.